The host/sla directory is a flat pile of headers: parsing, indexing, writing and page layout all sit side by side. SlaItem.h also declares ungroupItem, which belongs to the ungroup code. Sort the SLA code into clear areas so each header carries only its own concern.

Today SlaItem.h pulls in SlaGeometry.h and SlaItemShape.h from the top of host/sla. It also declares ungroupItem, whose comment points at SlaUngroup.cpp. So anything that only wants page items also sees the ungroup entry point. Other readers-only pieces are in the same flat folder. These include format checks, numbers, geometry and scanning, plus the page layout that SlaDocument computes in layOutPages. I'm moving the read-side headers under host/sla/read, and the writer and change tracking under host/sla/write. Identities and the item index go under host/sla/index. ungroupItem moves into its own SlaUngroup.h, so SlaItem.h drops that declaration.

For this file, only the include paths change and the declaration goes away. Readers and writers of frames stay untouched. Every caller of ungroupItem has to include SlaUngroup.h now, or it won't compile. That is probably the ungroup implementation, the group-look code and a test or two. The check is mainly that the build passes and the existing tests still pass unchanged.